The periodic UI refresh in MainWindow rewrites the forced-format and mute check boxes on every pass, even when their state hasn't changed. This causes needless repaints and possibly spurious change notifications. The refresh should only touch a check box when the device's reported state actually differs from what is displayed.

Right now update_MainWindow sets checkBox_pid_ow_enable to Checked or Unchecked depending on parcer->manual_fmt_enable every time it runs. The mute boxes in show_group_routing do the same. Labels and styles already avoid redundant writes through set_style and show_status, which compare before setting. Check boxes have no such guard. Qt may skip the work when the state is equal, but I'd rather not depend on that. I want the refresh path to follow one pattern everywhere.

I'll add a small helper next to set_style that maps a bool to a Qt::CheckState and calls setCheckState only when checkState() differs. The header holding show_group_routing then needs to include the status-label header. I'll use the helper for both the forced-format box and the four mute boxes. I'm guarding only against an unchanged state, so a user's click that differs from the device state is still overwritten on the next tick. Tristate isn't used here, so a bool is enough. A test should confirm that repeated refreshes with unchanged device data leave the box state alone and emit no extra stateChanged signals, and that real changes still show up.